The simulator sources follow inconsistent formatting styles. Some enums open their brace on a separate line and others on the same line. Trailing comments on the setter declarations in the public header sit in ragged columns. Constructor initializer lists and long calls in other files use a leading-comma, very wide style. The goal is one consistent, tool-enforceable style across the simulator, so reviews show real changes rather than whitespace noise, with no behavioural change.

In this header, the enums Answer and MessageKind put their opening brace on its own line. The trailing "default" comments on setAppName, setAppVersion, setClockFrequency, setUnitsToMillimeters, setFrameRate and setAnalogSamplesPerFrame are misaligned. The first two sit two columns off from each other, and the last four are padded far out for no reason. The other simulator files show the same drift: leading-comma initializer lists in CommandResponder, StreamRunner and Simulator::Impl, lines well past a narrower column limit, case labels not indented inside switch, and short if statements split across two lines in the byte writer. I want to reformat everything to a single formatter configuration instead of hand-fixing this one file. That way the style can be checked automatically.

For this header, that means attaching the enum braces to the enum line and realigning the trailing comments in each consecutive block. The first two setters align at one column and the next four at a tighter column. Declarations, names, default comments and enumerator order must stay exactly as they are, because this is the public script interface. The Answer enum keeps its comment on each enumerator. There is nothing to test functionally. A clean rebuild and the existing test suite passing is enough, plus a formatter check that reports no differences across the sources.